The parameterized locale test fixture's SetUp has two if statements whose bodies are single gtest macros (GTEST_SKIP and ASSERT_STREQ) written without braces. Please brace them to match the project's style, and because these macros expand to more than a plain statement.

Right now SetUp saves the C locale and then tries std::setlocale with GetParam(). If that fails, it skips the test. Next it saves the current QLocale and sets the default from the parameter. For parameters that start with "de_DE", it asserts that localeconv's decimal_point is ",". Both guarded bodies are bare single statements. ASSERT_STREQ is a macro that gtest builds from its own if/else construct, and GTEST_SKIP expands to a return statement. An unbraced if around them is legal, but some compilers warn about dangling or ambiguous else. It also reads badly and invites a wrong edit if someone later adds a second line under the condition.

I plan to add braces only and change nothing about what the code does. The skip still returns from SetUp early, and the German check still fires only for the de_DE prefix test done with rfind at position 0. I don't need a new test, because the existing parameterized cases already cover both paths. Other fixtures in the project probably use the same pattern and are worth a look.